Several places (the XML token splitter, the UTF-8 piece reader and whole-character check in the import path, and the header-only file-name fitter) each carry their own hand-written bit masks for spotting UTF-8 continuation bytes and sequence lengths. One shared, Qt-free definition is wanted, so that every place that cuts text at character boundaries agrees and only one copy needs maintaining.

In this file a private continuationByte in the anonymous namespace tests (c & 0xc0) == 0x80, and text() uses it to find where a piece may end without splitting a character. The import code repeats the same mask twice and also computes sequence length from the lead byte as 4, 3, 2 or 1 for thresholds 0xf0, 0xe0 and 0xc0. The file-name header keeps its own continuationByte and the same length ladder. I'll move both to one header, utf8_bytes.h, as utf8ContinuationByte and utf8SequenceLength. Because the file-name header must stay free of Qt, both helpers take a plain char and must not pull in Qt. They have to keep the current results exactly, including for stray bytes: 0x80 to 0xbf still counts as length 1, and anything from 0xf0 upward counts as 4. Each call site then drops its local copy.

While I'm here, instruction() checks targetEnd == close next to !space(data_[targetEnd]). Since the end is computed as close + 2, close probably points at the '?' of "?>", which is never whitespace, so that comparison looks redundant and can go. Tests should cover two things. Text pieces cut near multi-byte characters must never split one. A processing instruction that has no data after its target, such as "<?pi?>", must still come out whole.